When the self-extractor sits in a folder whose name has characters outside the ANSI code page, such as Japanese characters on a 1252 system, its translation block is never found. The dialogs then come up untranslated. The catalog should load from such paths as it does from any other.

Today `MessageCatalog::Load` passes only the narrow module path to `ReadBlock`. That function runs it through `ResolveBlockFile` and opens the `CatalogFile` with no wide name. The narrow form of a path with characters outside the ANSI code page has '?' in their place and names no file, so the open fails and the catalog stays empty. The caller already keeps a wide module path, `gModulePathW`. The file's `Open` already accepts a wide name, but this code gives it `nullptr`.

My fix is to give `Load` and `ReadBlock` a wide name and hand it to `Open`. When a wide name is given, it is the whole path, so I skip `ResolveBlockFile`. Folder resolution applies only to bare narrow names. I still copy the narrow name into `path` with `CopyStringTruncated`, because `Open` takes both. The default `nullptr` leaves other callers of `ReadBlock` unchanged, and `RunMainDialog` passes `WideOrNull(gModulePathW)`. The test should write a module into a folder named with CJK characters and confirm the ANSI path does not exist. It should then check that the block still translates.